The screen-language vote hard-codes particular model families. It treats "Latin" as the family of plain-letter models and "Japanese" as the family that owns kana, and it takes its letter helpers from line layout code. The other recognition stages are moving to asking models and families what they do: whether they read plain letters, whether they write kana, whether they read numbers. The vote should answer the same questions from those model descriptions, with no change in which language wins on any screen. A new family should then fit in without editing the vote.

Today `isLatinScreen` requires at least one installed model in `familyMembers(ModelFamily::Latin, models)`. `familyVote` returns `ModelFamily::Japanese` as soon as `showsKana` fires. `languageLines` falls back to plain-Latin lines only when `family == ModelFamily::Latin`. `plainWords` strips accents through `LineLayout::baseLetters`. Elsewhere, the tesseract stage and the line judge now ask `RecognitionModels` for `plainLetterModels`, `profile(family).plainLetters` and `writesKana`. Accent lending has moved out of line layout into `AccentLending`. If this file keeps the old names, it drifts apart from its callers, and it also depends on `LineLayout` only for one helper.

I'll replace each family literal with the matching question. `isLatinScreen` will check `plainLetterModels(models)`, the same list `tellLanguage` now builds. `languageLines` will test `profile(family).plainLetters`. For kana, I'd rather not add a kana flag to the vote. Instead I take the family of the first model that `modelsForScript(Script::Kana, heads)` lists, because kana belong to the Japanese model alone. One edge case matters here. `.front()` on an empty list would be undefined. I believe `showsKana` only fires when a kana-reading model is among the heads, but I need to confirm that before relying on it. `plainWords` switches to `AccentLending::baseLetters`, and the `LineLayout` include goes.

Behaviour should be identical, so tests should pin that down. A kana-bearing screen still votes the Japanese family. A screen mostly kept as plain Latin is still Latin when some plain-letter model is installed, and not Latin when none is. The sample for a plain-letter family still tops up with plain lines when fewer than `kSampleLines` won. Accented words still reduce to their base letters in `plainWords`.